The test sources are formatted inconsistently. Table initializers, one-line function bodies and long call lines all follow different hand-chosen styles. We want every test file to match the project's formatter output, so that later edits produce no stray formatting noise and reviews stay focused on substance.

In the angle-wrapping test, the `wraps` table of `Case` entries is split across two rows of four. The rows are not column-aligned: `{725.0, 5.0}` sits under `{0.0, 0.0}` with no padding to line up the braces. This is purely cosmetic, but it is exactly what the formatter rewrites. So the file churns whenever someone runs the formatter, and the churn mixes into unrelated changes. I want to apply the formatter's output here so the table is padded into aligned columns. The values and order stay the same: 0.0, -0.0, 360.0, -1.0, 725.0, -720.0, NAN and INFINITY, with the same expected results.

The same pass touches other test and bench sources. Over-aligned tables get collapsed, long lines get wrapped, and one-line `if` and `for` bodies get broken onto their own lines. Behaviour must not change anywhere. The check is that the existing tests still pass unchanged and that running the formatter again is a no-op.